Several test cases each define their own local lambda that copies a known-good byte image and overwrites a few bytes at an offset. The voice library test and two multi-document tests carry identical copies of it. These should share one test helper, so that corrupted-input cases read the same everywhere and a fix to the patching logic lands in one place. Test behaviour must not change.

In BadFilesAreRefusedWithTheirReasonAndChangeNothing, a local `patched` lambda captures `good` by reference. It copies it, calls replace(at, with.size(), with) and returns the copy. The same three-line body appears in OnlyAWholeSoundDocumentLoads and in AFaultAnywhereChangesNothing, each bound to its own `good`. I am moving it into the shared test header next to readFile as an inline function. It takes the source bytes by value, then the offset and the replacement. Taking by value gives the same copy-then-overwrite behaviour the lambda had, and one helper serves every base image. A capturing lambda cannot be shared that way, and a helper fixed to one image would not work across tests.

Each call site now passes `good` explicitly, so the offsets and byte values stay as they were and the expected refusal positions (0 or `index`) do not move. The `pastEnd` and `ndat`/`index` logic that builds the voice-offset cases does not change. No new test is needed. The existing table cases pin the behaviour, and they should fail or pass exactly as before. One thing to check: no other local named `patched` should remain in these files, because it would shadow the shared function.